Measuring archive members is slow when an archive holds many files. Each member's path is checked one after another: whether it is a readable regular file, and what its status is. On large member lists this single-threaded pass is the bottleneck, even though the file system can answer several queries at once. Measuring should use the available processors and respect the user's thread setting. Recorded results, their order, and the behaviour when a member cannot be used must stay exactly as they are today.

Today MeasureMembers loops over build_run.count entries. For each one it maps the member name, calls IsReadableRegularFile to fill a FileStatus, and passes the result straight to RecordMember. The comment explains why that pairing was chosen: two calls per member instead of three for an open, and devices or FIFOs are never touched. That check can stay as it is. The slowness comes from the calls running one at a time, so I want to spread the stat-and-check calls across threads.

The catch is RecordMember. It writes into build_run.toc, and an unusable member can end the run, probably through an exit path. If recording happened inside the workers, a member could end the process while other threads were still running. It would also make toc updates concurrent. So I split the work into two phases. The first phase measures everything in parallel into per-index vectors, statuses and opened. I use char rather than bool for opened so that each element is a separate object and writes to neighbouring elements do not race. That phase finishes, and the pool goes out of scope, before the second phase begins. The second phase records every member serially in index order, which keeps the ordering and failure behaviour the same as now.

Submitting one task per member would be wasteful, so I group members into fixed runs of 256. The pool size is build_run.threads capped at AvailableProcessors when it is positive, and all processors otherwise. A count of zero gives no tasks, and the last run is clamped to count. A test should check that toc entries come out identical with one thread and with many, and that an unusable member still produces the same single outcome.